The status request gives away more about other users than it should. Every caller gets the total number of configurations on the service, and a non-root caller also sees an entry for each of another user's stopped sessions. Each user should count only the configurations they may use, with root seeing all. Another user's tunnel should appear only while it is not disconnected, so nobody learns how many configurations or stopped sessions others have.

Right now handleStatus walks sessions_. For each session the caller may not use (mayUse is false), it pushes an entry holding just the status. It then replies with configurations_.all().size(). So a member can count all configurations, including everyone else's, and can count other users' sessions even when they are disconnected. The name stays hidden, but the count leaks.

I'll keep the bare-status entry for foreign sessions but skip it when the status is VpnStatus::disconnected. That way a running tunnel still shows how it stands and a stopped one leaves no trace. For the count, I'll use std::count_if over configurations_.all() with the same mayUse check on each configuration's identifier, so the caller and root rules stay in one place. I still need to check that mayUse grants root everything, and that std::count_if's result type serialises cleanly into Json. Tests should pin down three things: a member sees only their own configuration count, root sees the full total, and another user's session shows up only while it is not disconnected.